Message boxes in the application (notices, questions and the critical failure reports) open without belonging to any window. The window manager then places them by itself, often in the middle of the screen away from the form that raised them, and they block the whole application rather than just that window. Each box should belong to the window whose action raised it, be centred over that window and be modal to that window only. This holds also for the import dialog for external bitmaps, including the messages it shows as it closes itself.

Today the shared message routine builds its QMessageBox with no parent. No helper on top of it takes an owner: reportFailure, which formats "%1 ist fehlgeschlagen." with the cause, and guarded, which runs a step and reports any exception. So a failure in frmNoDCM, whether while reading a bitmap, converting it, creating the measurement folder, writing the DICOM file or deleting the source, ends in a top-level box that knows nothing of the dialog. This file's own runStep takes only the operation, note and step and passes only the operation and cause through to reportFailure, so it cannot say where the box belongs either.

The cause is that the owner never reaches the box. I want the message record to carry an owner widget. The box should be built with that widget's window() as parent and, when there is one, set to Qt::WindowModal. Taking window() means any control can be given, such as a button, and the box still attaches to the top-level form. A null owner keeps today's behaviour: a box with no parent and no modality set.

I could give the owner a default of nullptr, or guess it from QApplication::activeWindow(). I prefer making it a required first argument of MsgBox, reportFailure and guarded. The guess fails in exactly the places this file hits: timer callbacks, and moments where the active window is the one being closed. A default would let call sites silently keep the old unowned box. Requiring the argument means every caller has to be looked at, and the compiler finds them all. runStep here grows an owner in the same way and passes it on to reportFailure.

The edge case in this file is tmrWork_Timer. When loading failed or the folder holds no bitmaps, it calls done(QDialog::Rejected) first and only then reports. Parenting that box to the dialog would tie it to a window that is just being dismissed. So those two messages go to parentWidget(), the form that opened the import. The per-file steps in ImportImage and cmdImport_Click run while the dialog is open and in use, so they pass this. Their behaviour otherwise stays as it is: a failed read is skipped and the run advances, a failed write stops, and a failed delete is reported but the run still moves on.

Everything else that calls these helpers has to change with it. frmMain's Form_Load and CheckDoneFolders pass this. The study-closing code passes the close button for its notices and archive guard, and the selector for re-reading measurements. The delete handler passes its form, and there are probably more call sites that the compiler will list. The test message handler gains an owner field to record, and the Message initialiser needs the owner as its first member.

For tests, the recorded message from the unusable-workspace case should carry the main window as owner. I also want one test against the real QMessageBox rather than the recording handler. It shows the main window and raises MsgBox from a child control such as cmdSave. A zero-timer then grabs QApplication::activeModalWidget(), notes its parent and modality, and closes it. The test then checks that the parent is the window itself, not the button, and that the modality is Qt::WindowModal. That pins down both the window() resolution and the modality setting.